Moving or deleting SMS messages between folders is not all-or-nothing today. Messages are appended to the target folder's file first, and the source file is rewritten afterwards. If that rewrite fails (read-only file, broken write, refused removal), the messages end up in both folders while the list and rows already show them gone. A failure should leave both files and the view unchanged.

Today takeSelection appends the taken records to the target with appendSMSRecords2FolderFile and stops only if that fails. It then removes the messages from m_data.sms and the view, and only after that calls saveSMSFolderFile on the source. When the source save fails, the user sees a warning, but the target already holds copies and the rows are gone, so the two files disagree with each other and with the list. I want a single header-level operation that takes the list, the UIDs to drop, the records to move and an optional target (none for a purge). It writes the target first, then rewrites the source with the remaining messages, or deletes the source file when nothing is left. If the source step fails, it restores the target file to its earlier content. That includes removing a target file that did not exist before the move.

The operation must not touch the list itself, so the caller drops the UIDs and rows only after success. The crash test should drive the same function. The file test should cover each combination: a plain move, taking the last message, a read-only source, a write that fails partway, and a refused removal, the refused removal with and without an existing recycle bin. In every failing case both files must stay byte-identical to before.